The disc-editing operations report their outcome inconsistently. Delete, compact, rename and set-attributes return a bare bool, but the meaning flips between calls. For some, true means "refused" and false means "done". SetAttributes uses true for success. Import has a result type of its own, and directory creation returns something that only tests truthy. Callers and tests have to remember each convention, and a mistake reads as the opposite outcome. I want every operation to report done versus refused in one shared, explicit way, so call sites state what they expect.

Today CompactDisc and DeleteEntry return a bool where true means the operation was refused. The compact tests read that way: success is asserted with EXPECT_FALSE/ASSERT_FALSE, and the Refusals case expects true along with an unchanged image. SetAttributes seems to go the other way, since tests assert it with ASSERT_TRUE before relying on the lock it sets. ImportHostFile already returns an ImportResult enum with a Done value. FreeRun returns a bool where false is success. CreateDirectory returns something optional-like that holds a SectorAddress. That is four conventions for one idea, and the inverted bool is easy to misread at a glance.

The fix is one outcome type, Status, with at least Done and Refused. All of these operations should return it. ImportResult folds into Status, because import already had the Done/Refused shape. For CreateDirectory, which also has to hand back the new directory's address, the result needs to carry a value. It should expose Done() and Refused(), plus dereference for the address. Tests can then write `*CreateDirectory(...)` and `.Done()`. I could instead fix only the bool polarity so that true means success everywhere. But a bool still doesn't say which way it points, and it can't tell refused apart from any future outcome. An explicit enum makes every call site read clearly.

In this compact test file, the Delete helper and the Compact helper should assert Status::Done. The progress-callback test should keep checking that ticks equals 2 after a Done result. The two lookup-by-name compactions should expect Done. So should the wrong-parent-field loop. The refusal test should expect Status::Refused. It should still check that exactly the table message reaches the sink and that the disc image is byte-identical to before, so that refusal still happens before anything moves.

Elsewhere, FreeRun now also takes a sink, probably so that it can report why it refuses through the same channel as the other operations. Its callers need checking. Import tests move from ImportResult::Done to Status::Done, and the Import1 helper's return type changes to match. The delete tests' EntryRefusals case derives its `refused` flag by comparing against Status::Refused. The RenameFixture currently ignores the result of SetAttributes, and it should now assert Done. That catches silent failures that used to slip through.

The edge to watch is the polarity flip. Every place that treated true as refused, whether in tests or in the application's UI code, must change, not just compile. Implicit bool conversion on Status would hide any site I miss. A scoped enum, with no conversion, makes the compiler point to each one. The result type for CreateDirectory needs the same care. If it keeps an explicit operator bool, old `if (d)` checks may still compile, so I'll look at whether to keep that.

The tests should pin that successful compactions and deletions return Done with no messages and a consistent disc. Refusals should return Refused, leave the image untouched, and emit the exact expected message. Partial recursive deletes should report Refused while keeping what was already removed.